When the Advanced Settings dialog is opened from the main window, ticking Install Service does nothing useful, because the dialog has no companion service to work with. It should act on the korvaned program that sits beside korvane. When that program is missing, the user should be told clearly so they know to reinstall.

At present the main window probably opens FormAdvSet (menu action m32) without handing it any companion service. The service checkbox then has nothing to install against. The fix is for the window to build a service for its own folder, pointing at the korvaned beside this program. This is better than leaving the dialog without a service or having it guess a path, because the window is what knows where the program lives. I still need to check how CompanionService is built from a path. I also need to see how FormAdvSet takes it: a constructor argument or a setter.

A test binary has no korvaned beside it, which is a useful edge case. Ticking CheckService and cancelling should put a message box last on the window. It should say the service could not be installed and name the path from kv::KorvanedBesideThisProgram(). It should also say the program belongs beside korvane and that Korvane needs reinstalling. The test should compare the full text so that both the path and the wording are fixed.